When the 8100 family's lock check cannot read the unit, Save file, Load file, Print to file and the device-to-device copy show a device error at once. The command then carries on. If the unit is really silent or the bus is failing, the next part of the command fails as well and shows a second device error for the same fault. A failed load can also leave its closing message open while a report scope is still in force. Each command cut short by one bus fault should give exactly one device report and one closing message that is true of the units.

Today `RefusedAsLocked` reads `g8100Locked`. If the unit is locked it stops with "Device is locked." If the read throws an `IQException`, it calls `ReportBusFailure` right there and returns false, so the command goes on. The copy code has its own `Locked` helper that does the same thing with a separate `reportedFor` unit and text. After the lock check, `SaveFile`, `LoadFile` and `PrintReport` ask for a path and memories. They then run the real work in a try block that has its own `ReportBusFailure` or load-failure handling. A unit that stops answering therefore produces one report from the lock read and probably a second from the work. The tests I want describe each command as giving one report and one closing message per fault, and that is not true now.

I do not want to swallow the lock-read failure, because sometimes it is the only thing that goes wrong. I also do not want to open a `controls::OneReportScope` around the whole command. The file dialog, the memory chooser and the final `Stop` messages would then sit inside the scope, and a scope should not stay open while the user reads a message box. So I will keep the first lock-read failure as a `std::exception_ptr`, together with the unit it should be reported for. A small `LockReads` object will hold it, and `TellFailure` will report it only inside the scope that covers the bus work. The scope's one report then belongs either to the lock read or to the work, which is what I understand `OneReportScope` to be for. I still want to confirm that it really limits reports that way.

Several edge cases need care. If the user cancels the path dialog or the memory chooser, the command returns before it reaches the scope, and the stored failure must still be shown. The destructor of `LockReads` will call `TellFailure` and catch everything, since a report that throws while unwinding must not end the program. `TellFailure` will clear the pointer with `std::exchange`, so the destructor never repeats a report already given. Only the first failure is kept. The two-unit overload of `Locked` keeps the `reportedFor` unit as well, so the copy command can read one unit's lock and name the other in the report. It also lets that file drop its private `Locked` helper.

For `LoadFile`, the `LoadFailure` catch currently calls `Stop` from inside the handler. I will report the carried error through a shared `ReportFailure` helper, which rethrows the `exception_ptr` and catches `IQException`. I will copy the failure into an optional and call `Stop(LoadFailureText(...))` only after the scope closes. `SaveFile` already stops after its try block, so I only need to put that try block inside the scope and move `lock.TellFailure()` to the top of it. `PrintReport` in the report file gets the same treatment. Its partial write with the terminated line stays as it is.

Other code has to change too. The copy file needs to use `LockReads` in place of its helper, and it needs `DeviceErrorReport.h`. The settings load is also moving onto a shared put-back helper that throws `TransferFailure`, which the load turns into `LoadFailure{error, restored}`. I still need to check that every caller of the old `RefusedAsLocked` has moved over, because that function goes away.

The tests should run each whole-unit command against the simulated bus with a refused request, a lost reply and a silent unit, injected at each request step, including the lock read. For every case they should check that exactly one device report appears and exactly one closing message appears. They should also check the case where the lock read fails and the user cancels the dialog, which should still give one report. Finally, they should check that each unit's re-read state matches its settings from before the command, wherever that unit still answers.